Recording a payment-platform record against an open Amazon payout can race with undoing that settlement's import. The payout list is read, then the undo deletes the settlement, then the record is saved against a settlement that no longer exists. Either the undo should wait and see the record, or the payout should already be gone from the list.

Today `open_payouts` reads `amazon_settlements` with a plain SELECT. It filters by org, currency and the UTC deposit window, excludes settlements that already have a `payment_platform_records` row, and orders by `settlement_id`. Nothing holds those rows. An import undo can commit in between, and the later save then points at a vanished settlement. The receipt path's `has_settlement` has the same gap, and it gets the same fix.

I'm adding a share row lock through `db::lock_clause(sql_, db::RowLock::share, "s")` and including `db/concurrency.h`. Share is enough: concurrent readers don't block each other, but an undo that deletes the row has to wait until the record is saved. If the undo commits first, the settlement drops out of the list. Serialising the whole table would be heavier. I'm also ordering by `s.id` so locks are taken in a steady order, which probably lowers deadlock risk.

A test should run an undo concurrently with a record save and check that the undo either sees the match or the payout never appears.